How the guard controller answers key touches from a device is not pinned down by any test. A touch can come on first contact, under a foreign identifier, twice in a row, or soon after a disarm. For each case we need to fix what goes back to the device and when: the answer itself, whether it is repeated until acknowledged, and the gap before a repeat. A regression could flood a device with commands, drop an arm command, or take a second touch that should be ignored. Operators would see none of this until a real site misbehaves.

The message tests already drive the guard through helpers I can reuse. `deliver` feeds a textual record to a device code. `applyState` sets up a device's flags or history, and `device()` looks a device up. The bed has a `ManualClock` I can advance. Outgoing traffic leaves through the `sendUooMessages` signal as a vector of `UooMsgStruct`, produced by `checkOutgoingMessages`. Nothing yet shows what a device actually hears over time after a touch. Repeat timing is also only visible when the outgoing pass runs repeatedly while the clock moves.

So I want a small static helper that spies on `sendUooMessages` and calls `checkOutgoingMessages` every 300 ms for a given span. It keeps only the records addressed to one code and renders each as "type@ms", with ms counted from that helper's first pass. A joined string makes rows easy to read and compare. Reading the signal rather than inspecting the guard's pending queue tests what really goes out on the wire. That is the contract that matters, and it stays valid if the queueing internals change. The 300 ms step means every expected time must be a multiple of 300. The 6600 and 7500 in my rows are, and the clock keeps advancing across both calls, so the second span continues where the first ended.

Each row takes six columns. One says whether the device is freshly put on service; `addNewUooLoaded` registers it at `DirectCode + 1` so it is never heard before. The others are a state string, the first record and what is heard within 1.5 s, then a second record and what is heard within the next 9 s. I set `setServerValidProbe` to always succeed so answers are not held back for lack of a server.

The cases I want to fix are these. First, a first-contact arm with an all-zero id gets type 3 at once, and again 6600 ms into the second span, since it was never acknowledged. Second, a first-contact arm without that id is answered with nothing. A later type 2a record is then answered with 34 at once, and again 7500 ms later. Third, a disarm on a device with flags 0x181 gets 7 at once. A second disarm does not bring the repeat forward; it still comes at 6600. Fourth, an arm touched while the disarm is still awaited is not taken at all: only the 7 repeat appears. Fifth, an arm touched five seconds after a disarm gets 16 and nothing further.

The second span must be long enough, at 9 s, to catch one repeat but not a second one, so the rows also pin that no extra repeats happen. Filtering by code keeps traffic to other devices from polluting the strings. Empty expected strings assert true silence, not merely a missing type. If a row fails, the fix belongs in the controller's touch handling, which probably needs a look. This test is meant to describe the behaviour the controller should have, whatever it does today.